When a dialog's saved position and size are restored, they are applied as stored. If a screen has shrunk or moved, the dialog can open partly off-screen, with edges or controls unreachable. A restored dialog should open fully inside its screen's usable area.

Today JAutoResize::LadePosition checks a few things before restoring anything. The stored screen width must still match GetBildschirmBreite(), and the stored width and height must both be above 199. If so, it calls move and resize with the raw stored values. Nothing compares that rectangle with the actual screen geometry. A dialog saved on a monitor that is now gone, or one that reaches past the taskbar, comes back partly outside the available area. The main-window placement code is getting a shared helper, PlatzAufBildschirm, for exactly this. It picks the screen under the rectangle's centre, falling back to the primary screen, and fits the rectangle into that screen's available geometry. It shrinks no further than the widget's minimum size or minimum size hint.

Reusing that helper keeps dialogs and main windows consistent, rather than adding another clamp here. I pass the stored rectangle through it and then move and resize to the result. The existing early returns stay as they are. One edge case: when the dialog's minimum size is larger than the screen, the helper fits it so the top left stays visible. A test should store an offset beyond the right edge and expect the dialog to come back whole on screen at its stored size.